The history tests check that the record names' full-text index stays consistent, but two tests each carry their own copy of that FTS5 integrity-check connection code. The copies differ slightly and are easy to get wrong. I want one shared helper next to the other history test helpers, used everywhere the check is needed.

Today one test opens a "check" connection inline, runs FTS5's integrity-check insert on record_names, and tears the connection down by hand. It closes the database, resets the handle to an empty QSqlDatabase, then removes the connection. The deletion test has its own lambda, indexMatches, that does the same under the connection name "names". I am moving this into the historytest namespace beside namesIndexed as a free function that takes the file. Both tests will then verify it the same way. The accompanying change to sessionQuery's handling of searches with control characters only changes which SELECT is built, so it is not why the check matters in more than one place.

Inside the helper, I scope the QSqlDatabase handle in its own block so that it is destroyed before removeDatabase is called. That avoids the manual close-and-reset dance and Qt's warning about a connection still in use. The helper returns false whether the open fails or the check fails, so each caller only has to wrap it in QVERIFY. Reusing the connection name "names" is fine because the helper removes the connection before it returns.